The lzmar fuzz target does too much for every input. It decodes the stream, decodes it again joined with itself, and then re-encodes what decoded twice, at two block sizes. That slows each run, so the fuzzer covers less ground. Let the input's leading mode byte choose which of these extra checks run, and document what each bit means.

Today, when the input is not sent to the block decoder, the target takes the rest as a stream and runs lzmarDecompress on it. It then always calls lzmarDecompressPieces({stream, stream}) to mimic how lzmard3 joins pieces. If raw is non-empty and at most 0x40000 bytes, it also runs lzmarCompress at both 1024 and 65536 block sizes and traps when the result is empty or does not decode back to raw. That is three extra passes over a stream that may be large, on every input. The mode byte already exists (bit 0 appears to pick the block decoder), so I can extend it rather than add a second steering byte.

Bit 1 will turn on the joined-pieces decode. Bit 2 will pick 65536-byte blocks instead of 1024 for the round trip. The fuzzer can still reach every path, and it can mutate toward whichever one finds new coverage. The round trip stays: it still runs only for non-empty raw up to 0x40000 bytes, and it still traps on an empty or mismatched result. The header comment should spell out all three bits so that seed corpora can be built with the right leading byte. Existing corpus files will probably be read under the new meaning, which is acceptable.